Transfer and plan tests drive the main form's batch commands (firmware upgrade, backup, restore, load/save config) and then check the results at once. Those checks should wait until the started batch has actually finished, so they still hold when batches no longer complete synchronously inside the trigger. Tests must stay reliable and must not hang.

Right now the shared test window fixture just gives access to the form and its ui. Tests trigger an action such as acFirmUpgr or RestoreConfig and read the progress lines straight away. They also reach into the form for TransferJobs, MarkTransferMenu, PlanDialog and PlanRunning. Batch handling is moving into a TBatchController that the form exposes through Batches(). Once a batch can end later, those immediate reads would race it. So the fixture needs a Batches() accessor, and a Finish() helper that tests call after a trigger.

Finish() returns true at once when BatchRunning() is false. That covers cancelled dialogs and batches that fail instantly. Otherwise it waits on a QSignalSpy for BatchFinished with a 60000 ms limit, so a stuck batch fails the test instead of hanging it. One thing to check: if the batch ends between the BatchRunning() test and setting up the spy, the signal could be missed. Within one thread that cannot happen, because the finish needs the event loop to run. The other tests switch to the controller's PlanDialog(), PlanRunning() and MarkTransferMenu(). They reach the job group through a menu item's actionGroup(), and they also assert that the group is exclusive.